The frame benchmark no longer measures what the application does with a new frame. The image window has stopped making the full-size stretched picture. For each frame it now computes the statistics and renders only the part its view shows at zoom to fit, into a buffer it keeps from frame to frame. Yet the "statistics plus stretch within 1x of memcpy" goal is still judged on histogram plus full image(). I want rows, warm and cold, that time the window's real per-frame work beside the memcpy floor, with the goal judged on them. The image() rows stay as the measure of image() itself.

Today the file times three operations on one gray frame, each beside a memcpy split over the same number of threads: histogram(), image(), and the two together through bothOurs. Each also has a cold variant. In that variant newFrameOurs builds a new FITSImage over a new plane and, when its bool `stretch` is set, stretches it into a new full-size QImage. The header comment ties the 1x-of-memcpy target to "statistics plus stretch", and the only row that measures that is histogram+image.

That row no longer matches the application. The window renders the visible part of the display picture straight from the samples into a buffer it reuses, and it never builds the full-size picture. The expensive part of image() is writing a whole 8-bit frame. The view writes only a 1002 x 851 region, so histogram+image now overstates the per-frame cost of showing a frame. A goal judged on it says little about what users actually wait for. I don't want to drop image() though. It is still part of the library and still has its own 3x target, so histogram+image stays and I add rows beside it.

The shared helper renderWindowView in the bench support code renders the view at zoom to fit into a target it reuses while the size stays the same. The memory benchmark uses the same helper, so both benchmarks describe the same window. Here I add viewOurs, which makes one QImage outside the timed lambda. Each iteration calls histogram(), sets black and white from autoBlack() and autoWhite(), renders into that same QImage, and passes constBits() to DoNotOptimize. Keeping the buffer outside the loop is the point: after the first frame it measures the reused-buffer case the window sees.

For the cold path I could add another bool beside `stretch`, but two bools for three states reads badly. I'm replacing it with a small enum, Shown, with None, Picture and View. None returns right after the image is built and autoWhite() is read, which matches the old `false` case. Picture and View both first call setNewFrameStretch, so the level table is rebuilt as for a real new frame. Picture then assigns image(), and View renders into a QImage declared inside the lambda. That local gives the cold row new view memory on every call, matching the cold rows' promise of new display memory. Picture and View both end in the same DoNotOptimize on the result. The existing histogram-cold and histogram+image-cold registrations change to pass Shown::None and Shown::Picture, so they keep measuring what they did.

Registration gains histogram+view and histogram+view-cold, each with its memcpy floor beside it. The floor is repeated on purpose so each pair is measured at the same time. The header comment has to say what histogram+view stands for and why histogram+image stays. The 1x target moves to histogram+view, and the cold paragraph needs to mention the view buffer as well as the display picture.

To check, I'd confirm the new rows appear at every size and thread count with their floors, and that the warm view row reuses its buffer while the cold one allocates each call. The histogram-cold and histogram+image-cold rows should report the same work as before. Nothing here checks pixel values, so whether the rendered view is right belongs to renderDisplayPart's own tests, which probably need a look.